Several test files each carry their own copy of the same helper that reads a file's whole contents as bytes, among them the logo-reading helper in the picture tests. Tests should read files through one shared helper, so the duplicated stream code goes away and the tests read consistently.

In this test file, ReadLogo opens QARVEL_RES_DIR "/qarvel_logo.jpg" as a binary std::ifstream, streams rdbuf into a std::stringstream and returns the string. The JPEG header checks (Byte, Be16 and the rest) work on that string. The same body sits in at least one other test file, and the feed-file tests already use a ReadBytes helper. The need is to stop copying this stream code around. The simplest step is to keep ReadLogo as a one-line wrapper that calls testing::ReadBytes from tests/support/test_files.h. I keep the wrapper rather than calling ReadBytes at every site, so the call sites and the resource path stay as they are.

Once the wrapper is in place, the <fstream> and <sstream> includes are no longer used here, so they go. <string> stays. One thing still needs a look: does the shared ReadBytes also open in binary mode? If it doesn't, the JPEG bytes could be mangled on Windows. The existing header tests only check header fields, so they do not by themselves pin down that the bytes come through intact. The same replacement goes into the other JPEG test file.